Renaming files inside a folder behaves the same on every file system. On folders that live on non-POSIX file systems, such as Windows-style mounts without hard links or with stricter name rules, a rename can fail or fall back badly. The rename should take into account which kind of file system holds the folder, so it still works there and never replaces an existing file.

Today TFolder::RenameNoReplace just hands its descriptor and the two names to RenameNoReplaceAt. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to renaming by link and unlink. Nothing tells it what kind of file system the folder is on. So it cannot pick a strategy that fits, for example one that knows hard links are missing or that some name bytes are forbidden. I want RenameNoReplaceAt to take the file system kind as an argument. The folder supplies that kind.

Looking the kind up on every rename would be wasteful. So TFolder gets a FileSystem() accessor that asks FileSystemKindAt on the open descriptor once. It caches the answer in a mutable std::optional, which keeps the method const. A folder that is not open reports Posix, because with no descriptor there is nothing to look up. Every other caller of RenameNoReplaceAt still needs to be updated to pass a kind.

Tests should pin down three things. The lookup happens only once. A closed folder yields Posix. The kind reaches the rename path, which the test-only rename call hooks make possible to check.